Grid columns never shrink below their designed widths. A column holding only short keys stays as wide as designed and wastes horizontal space. Columns should fit their caption and first-screen content, including being narrower than designed, while an empty grid keeps the designed widths.

Today RecordGrid::fitColumns measures each column's caption and the values of the loaded rows. It adds padding and caps the result at the limit, then takes the maximum of that and the designed width, which comes from widthTwips converted to pixels. So the designed width is a floor. That is why the test's third column, holding short keys, comes out at exactly 100 even though its content needs less. I want the fitted width to win whenever there are rows. That means the capped content width is used directly. When rows is zero there is nothing to measure except the caption, so I keep the designed width rather than collapsing empty columns to caption size.

I could instead lower the floor, for example to a fraction of the design. But that is arbitrary and still leaves slack. The header comment needs to drop "never narrower than designed" and mention the empty case. In the test, the exact comparison against 100 becomes a check that column 2 is narrower than 100. The e-mail and long-address checks stay as they are.